The password window does not behave the way operators expect. After a wrong password is rejected, they should be able to retype at once: the password field should have the focus and its text should be selected, so that typing replaces it. Pressing Esc should close the window as a cancel, with no message. Pressing Enter in the field should do exactly what a click on 进入设置 does. The modal settings windows should offer only a close box, with no minimise, maximise or help button. They should open centred on the screen, not on whatever window opened them.

The password window already checks the entry against the stored password when 按钮_登陆 is clicked. On a mismatch it shows a message through the message box service, and on a match it opens the prize window. Existing tests cover that path and what stays in the field afterwards. What I can't rely on is the keyboard state after a mismatch. The button took the focus for the click, so unless the window deliberately hands it back, the operator has to click into the field and clear it before trying again. That is the main annoyance I want to fix. Esc, Enter and window placement are smaller gaps in the same window, so I'm treating them together.

For the retry, after the message box closes the window should give the field the focus and select all of its text. I'll wait for the focus with QTRY_VERIFY_WITH_TIMEOUT, because activation and focus changes can arrive through the event loop rather than synchronously. To pin down "typing replaces it", the test types "xy" into the field and expects the text to be exactly "xy" afterwards. Checking only that the text is selected would not prove that. The test also puts the focus on the button before clicking, so it starts from the same state a real mouse click leaves behind.

Esc should reject the dialog. If PasswordWindow is a QDialog, the default reject handling probably already does this, but I want a test to make sure nothing in the window intercepts the key. The test checks that the window is hidden, that result() is QDialog::Rejected, and that no message was requested. Enter in the field must follow the same path as 进入设置, not a separate check that could drift from it. The data-driven test covers both outcomes. With the right password, the prize window opens once (answered with reject by ScopedWindowAnswer), no message appears and the password window is no longer visible. With a wrong one, nothing opens, one message appears and the window stays. One edge needs care: a default or autoDefault button could also react to Return and run the check twice. Requiring exactly one message and at most one opening catches that.

For the window frame, I'd rather put the flags and the centring in one shared place for the fixed-size modal windows than repeat them in each constructor. That place will probably live in settings_ui/windows/fixed_window.h. The flags must clear the minimise, maximise and context help hints and keep the close hint. The context help hint matters on Windows, where QDialog adds it by default.

Centring is tricky because Qt centres a dialog over its parent, and the test deliberately gives an owner at 0,0 with size 300 by 200 so that the two results differ. The frame isn't known before the window is shown, so I'll compute the position from the client size plus a fixed frame allowance. I'll make that allowance a constant, kFixedFrameExtent, that the test can use as well. The test then compares pos() with the screen's top-left plus half of what is left over on each axis, using integer division as the code will.

The prize, results and password windows are all built through the same factory, so they should all pick up the shared setup. I still need to check that nothing else in those windows sets its own flags or position afterwards and undoes it. The test needs QScreen for screen() and the fixed-window header for the extent.